Every sentence the serial reader delivers is copied once more inside the NMEA parser before it is split into fields, even though the sentence already sits zero-terminated in the cutter's buffer. That copy is wasted work on the hot path. The reader should parse sentences where they lie, and the fuzzer and benchmarks should exercise that same path.

Today the cutter hands each sentence to its callback as a std::string_view. It is zero-terminated at the carriage return, but it is read-only to the receiver. So NmeaParser::parseSentence copies it into text_, which keeps spare bytes past the end, and splits it there. The copy exists only because the parser may not write into the caller's bytes. The cutter's buffer stays valid until the next read, though. I will let the cutter pass a small writable Sentence (a pointer and a size, convertible to string_view so that older lambdas still work). I will add a parser entry point that cuts the fields in place. splitFields will take a char* and a size. parseSentence keeps a copying path for callers whose text must stay whole, such as the parse-only benchmark.

The fuzzer should go through the in-place path, as the reader does. Before parsing it still checks the leading "$", the absence of '\r' and the terminator, through the string_view conversion. Since the parser now writes into the sentence, those checks must run first. A test should confirm that the in-place path and the copying path give the same results and the same fix, including for an over-long field.